When the kernel simulator runs under the benchmark, every pass still appends request lines to per-name trace files and to all.trace. Nothing reads those traces in a benchmark that runs thousands of passes. The file I/O muddies the timings and lets the state directory grow. In benchmark mode, the trace writes should be skipped.

Today Trace opens stateDir/name.trace and stateDir/all.trace in append mode on every call and writes the line to each. It then calls Shared on the per-name file. That is fine for tests, which read the traces between passes. The simulator is now gaining a benchmark mode, turned on by QUELVAR_SIM_BENCH. In that mode each pause records per-pass figures to bench.passes, and no request traces are wanted. Under a long benchmark, the repeated opens and appends cost time and leave growing files behind.

The simplest fix is an early return at the top of Trace when QUELVAR_SIM_BENCH is set. That covers every caller at once, so I don't need to guard each call site. The check uses getenv, so I include <cstdlib>. The simulator side caches the lookup in a static BenchMode(), but this helper file may not share it, so a plain getenv is enough here. A test should check that no .trace files appear when the variable is set, and that they are still written when it is unset.